When a history file has pages garbled in the middle, reading a device's rounds stops at the first damaged page with "cannot read the history". Everything stored after that point is lost to the reader, even though most of it is still intact. Reading should carry on past the damage and return every round it can still get, each once and in time order within its run of rowids. It should also report how many of the stored rounds it could not read. This lets a user with a partly corrupted file still see most of their history and know what is missing.

Today HistoryReader::ForEachRow prepares one query ordered by saved_ms and rowid and steps it. Any exception from Step, including an SQLite corruption error, goes to Fail("cannot read the history", ...). So a single garbled page under the saved_ms index or the table b-tree ends the whole read. The rows that were already visited are fine, but nothing after them is reached, and the caller only gets an error.

I want to keep the ordered query as the fast path. I'll catch SqlError separately and, when e.Damaged() is true, switch to reading past the damage. I can't just re-run the same ordered query, because it walks the same damaged index and fails at the same spot. Skipping the ORDER BY alone doesn't help either, since a scan of the table stops at the first bad page. So I'll read NOT INDEXED by runs of rowids, kRowidRun (64) at a time, up to max(rowid). Within a run the rows come in order of time. A run that fails is retried one rowid at a time, using an equality seek that never steps into a damaged neighbour. To avoid visiting a row twice, I'll track the saved_ms and rowid of the last row visited in order, and the fallback only takes rows whose (saved_ms, rowid) is greater than that pair.

Rowids that can't be read are counted in a map keyed by each run's first rowid. That keeps the map to at most one entry per run. A new Damage() accessor turns the count into one message, "history <path> is damaged: N of its stored rounds (rowids ...". It returns an empty string when nothing was lost. The header needs a forward declaration of SqlStatement and an include of map. The where clause, the select and the binds are factored out so both paths share them.

The test should write 400 rounds, find the pages that hold records, and garble 0, 1 or 3 of them from the middle on. Then it reads twice. On each pass every saved_ms must appear once. With no damage, all 400 rows come back and Damage() is empty. Otherwise the count lies between kStored minus 40 per page and kStored minus 10 per page. Damage() must state exactly kStored minus the rows read, so what was read plus what was counted adds up to everything stored. The second pass checks that the count isn't stale or doubled from the first read.